Under Wine, running with the Direct3D 9 front end makes the main window repaint without end. Each present causes a repaint, and that repaint presents again, so the loop burns CPU and never settles. Presents should leave the window alone: after the first paints of a freshly shown window, presenting frames should not keep triggering repaints.

Today DDrawApi_ObjectCreate calls SetCooperativeLevel on the DirectDraw object, which serves the vertical-blank wait, and passes it the main window with DDSCL_NORMAL. That ties the window to DirectDraw, so the window gets a drawing surface of its own. Under Wine every Direct3D 9 present then rebuilds that surface, which repaints the window, and the paint handler presents again. The blank wait needs no window, so I pass nullptr instead. This is simpler than rate-limiting presents from the paint handler, which would only hide the loop. I should check that nothing else relies on DirectDraw being tied to the window.

The test should pin down the behaviour rather than the call. Start the GUI fixture and present and pump a few times so the paints of a newly shown window are done. Then, for ten presents, reset paintNoted, call FramePresent, and pump messages for about 100 ms. Count the paints and allow only a couple of stray ones. A feedback loop would yield many.